The main window's menus cannot be reached from the keyboard: titles such as "Datei" and "Bearbeiten" and items such as "Rückgängig" have no Alt-letter access keys. When the translation table is damaged, the notice at start names only the file and does not say what is wrong with it. The menus should get access keys in every language. The notice should name the file and then the problem. The window tests should still check the visible wording, including the translated titles, without depending on where the access-key marker sits in each text.

The window tests currently compare menu titles and item texts exactly. They expect Datei1's title to be "Datei" in German or with an empty table, and "File" in English and Italian. They expect Beenden1 to read "Esci" and Speichernunter1 to read "Save as...". Once menus carry access keys, every title and item text gets an ampersand before one of its letters. Each of these exact comparisons would then fail, even though the wording the user reads is still right.

I could write the expected strings with the marker in them: "&Datei", "&File", and so on. That ties each language assertion to the letter the marker lands on in that translation. These tests check translation and start-up behaviour, not access-key placement. So I compare the text with its marker stripped, using a small helper that lives with the desktop key code I am adding for the window. The exact marker placement is still pinned in the undo tests, which expect "&Rückgängig" and "&Bearbeiten" in the untouched window. So stripping it here loses no coverage. The helper should remove a single ampersand and presumably keep a doubled one as a literal "&". None of the texts checked here contain one, though.

The marker has to stay out of the translation table. The test that starts without options checks that "Datei", "Speichern unter..." and the other plain German texts are registered as keys. That assertion stays unchanged, and it keeps me honest: the access key must be added after the lookup, not stored in the key. The English check compares N6's tooltip with "Open...", Label2 with "Line width:" and FarbeBtn with "Colour..." exactly. Those are not menu items, so I leave those comparisons alone. If the marker leaked into them, the test would catch it.

The damaged-table case also changes. Today the test only asks that the information text end with the damaged file's name. Table opening now reports what it found wrong. For a broken head, the German reason is "Der Kopf der Tabelle ist beschädigt." The notice should read as the file name, a line break, then that reason. So the assertion becomes two parts. The text contains the file name followed by "\n", and it ends with the reason. The title still falls back to "Datei", because a table that cannot be read gives no translation. Triggering SpracheDeutsch1 must still raise a second notice, which shows that lookups and the menu keep working after the failure.

The table tests elsewhere pin the individual problem texts for each kind of broken or foreign file, and that nothing is written to them. This window test only needs to show that the reason reaches the user and stays in German. For that, checking the ending is enough. I leave alone the settings round trip, where switching to German writes the four option bytes and the title stays "Datei" until the next start. I only wrap its title comparison the same way.

Both test files need the desktop key header, so they include it next to the main form header. The shortcut change to common fallback keys, such as Ctrl+Shift+S for Save as on plain X11, and the new command icons are not exercised in this file. They probably deserve their own checks. What this file should pin down is the visible wording in German, English and Italian once the markers are ignored, the plain German keys in the table, and a damaged-table notice that names both the file and the problem.